The keyboard shortcut table mixes up two ideas. The F1 and Ctrl+Q rows are picked out by comparing the key text inside the handler, and each row has a second "button" field that is always zero and does nothing, with a comment that no longer fits. Anyone changing a key string, for example rebinding Help, would quietly break that shortcut. The wanted outcome is that each row states plainly what it does, so that editing key text cannot break it. Separately, the help text's line explaining "Impossible" is wrong and should describe that level state correctly.

Right now every entry in ShortcutRows holds a key string, a tooltip, a control index and a button field. The control is a button index, or -1 for keys that have no button. The button field is 0 in every row. Its comment says it is for a tooltip when control is -1 and mentions LookIn, but no row uses it that way. In buildShortcuts, the triggered lambda captures the control index and also a std::string copy of row.keys. It checks for "F1" and "Ctrl+Q" by string before it touches controls_. So the data that selects the action is the display text, and -1 only means "some special key".

That coupling is the real problem. The key text exists for QKeySequence and tooltips. If someone changes "Ctrl+Q" to another sequence, the string test stops matching. The lambda then reaches controls_ with index -1 cast to size_t, which is out of range. I want the row itself to say what it does. I give Help and Quit their own negative sentinels, HelpKey at -1 and QuitKey at -2, and the handler branches on control. The dead button field goes away, and the comment now says control is either a button to press or one of the two keys that are always available.

I also considered a separate enum field or a std::function per row. That costs more for two special cases, and the table is constexpr, so plain ints keep it simple. Negative values are still the "no button" case, so the existing `if (control >= 0)` block that sets up the button's tooltip and key hint keeps working for both sentinels with no change. Putting the enabled check into an if-with-initializer on the QPushButton pointer removes the repeated cast and index. The behaviour stays the same: a disabled button is not clicked. Returning `close()` cast to void was only there to fit the early-return style, so with if/else chains I can call close() and drop its bool result.

Edge cases: any new negative sentinel has to be handled in the lambda, otherwise it would fall through to indexing controls_ with a negative index. A short comment beside the constants should make that clear. I should also search for any other place that reads ShortcutRow::button or checks for -1 and update it. The aggregate initializers must all drop the fourth value, or the build will catch it.

Separately, the help text's "Impossible" line reads as though the cause were a box that can't be pushed off a dead place or an unreachable goal. That isn't the rule. What counts is a box that can never be pushed standing off a goal, or no box being able to reach a goal. I'll reword that line and leave the rest of the help text alone. For tests, I'd check that F1 brings up help, that Ctrl+Q closes the window, and that a shortcut for a disabled control does nothing while one for an enabled control clicks it. I'd also check that helpText contains the corrected wording.